Every node of a compiled filter currently carries two strings inline: the literal as written and its Windows-1251 image. That includes And/Or nodes and numeric comparisons that never read either string. The node array is therefore much larger than the expression needs, and it is heavier to build and walk during row matching. I want the nodes to be small, plain values, with the literal texts held once per compiled filter. Matching results, `FixedValue`, and every parse error message, including the quoted literal, must stay exactly as they are now.

Right now `FilterNode` holds `Text` and `AnsiText` as `std::string` members, so every element of `nodes_` carries two string objects. For And/Or nodes both are empty. A comparison on a numeric field still keeps the number as written in `Text`, although after parsing only `Number` is read. `Evaluate` recurses through the `Left` links and loops along `Right`, so it hops around this array on every row. The strings make the nodes fat, and because of them the node is moved into the vector rather than simply copied.

My plan is to give `CompiledFilter` a second vector, `texts_`, next to `nodes_`. A node then refers to its literal by an int index, `Literal`, and to the ANSI image by `Ansi`, with -1 meaning none. With that, `FilterNode` holds only enums, ints, a couple of bools and a double, and it can be pushed by plain copy. I considered keeping `std::string_view`s into the filter text instead. That does not work: quoted literals have their quote escapes processed, and `ToAnsi` produces new bytes, so neither text exists in the source. Indices into an owned vector also stay valid if the vector reallocates while parsing, which pointers would not.

The parser needs a scratch buffer, `literal_`, to read into instead of `node.Text`. Because the buffer now lives across conditions, the quoted branch has to clear it before appending characters. The numeric branch overwrites it with `assign`, so it needs nothing more. The `strtod` conversion for a quoted literal against a numeric field, and its `Fail` message, switch over to `literal_`, so the message text stays the same. A literal goes into `texts_` only when it is quoted or the field is a text kind, because those are the only cases anything reads it later. The ANSI image is pushed only for text fields with an ordering operator, which is the same condition that filled `AnsiText` before.

`Compare` and `CollectFixed` used to test `n.LiteralIsText && n.Text.empty()`. With the string gone, I record that fact at parse time as `EmptyText`. In `Compare`, the text-field path always indexes `texts[Literal]`. That index is always set for text kinds, since text fields always store their literal even when it was written as a number. The ordering path indexes `texts[Ansi]`, which is set exactly when the operator is neither Eq nor Ne. `CollectFixed` reads `texts[Literal]` only when `LiteralIsText`, and in that case the literal was stored. A quoted '' compared with a numeric field still takes the blank test. It stores an unused empty entry, which costs little and keeps the rule simple.

Beyond this file, the header gains the `texts_` member. `Evaluate`, `Compare` and `CollectFixed` also need the texts vector passed alongside the nodes, and both `Compile` overloads have to pass `f->texts_` to the `Parser` constructor. I should check whether anything else in the project constructs `Parser` or reads the `Text` or `AnsiText` fields. Those members are gone, so any such code would stop compiling.

Tests should cover equality and inequality on text fields with quoted literals, and with numbers written bare against a text field. They should also check ordering compares that go through the Windows-1251 image, and '' against a numeric field for blank rows. For `FixedValue`, a text equality should return the text and an empty literal should return nothing. The most important case is a filter with several conditions where a non-empty quoted literal comes before '' or a shorter literal, so that a leftover `literal_` buffer would show up. The quoted-text-on-numeric-field error message should also be checked to keep its exact wording.